The runtime's numbered setting 2 gets the highest written node and element numbers through its own setter, so it is the one dependency left outside the hook-table pattern. It should be filled in one place with the other upward hooks. With nothing installed the answer stays 0 and 0.

Today the runtime file keeps a private gHighest pointer, set through setWrittenHighestSource. writtenHighest() calls it when it is set and otherwise returns a zero WrittenHighest. The loader wires itself in with answerWrittenHighestFromDicnt, which passes its file-local dicntHighest to that setter. That setup is a one-off next to the tables the other floors already use, such as gPlotStateHooks, gModelStateHooks and DSPHOOKS. It also means the loader has to call back into the runtime instead of being installed from above.

I'll replace the setter with a SettingsHooks table held in an inline gSettingsHooks in the header, with one writtenHighest slot. writtenHighest() keeps its nullptr check against that slot, so an empty slot still gives 0 and 0. dicntHighest comes out of the loader's anonymous namespace, and answerWrittenHighestFromDicnt goes away. installDbInterfaceHooks assigns the slot. The fixtures that reset the source in TearDown must clear the slot instead. The hooks test should check that the slot is null when only the runtime is linked. The setget test should still show setting 2 following the installed numbers.